The server refuses every submitted game. Even a clean, self-contained replay gets back "the replay does not carry its set's levels", so nothing can ever be verified, ranked or stored. The server should accept a whole game that carries its own levels, played from level 1, and return its score. It should still stop a game that takes too long to verify. The tests for the verifier should check a real self-contained game as the server receives it, rather than a replay played from the shipped level files on disk, which no request can ever point at.

Right now verifyGame reads the replay and refuses it if it names a folder or starts past level 1. Otherwise it refuses anyway, because the recording format has no place for the set's levels. Its stop flag is marked maybe_unused. So the only check that really plays a game goes through the verifier's unit test. That test builds a RecordingPlayer from the golden replay and PONDRAKE_DATA_DIR/levels and calls verdictOfPlay directly. It shows that the checkpoint and end messages name where a forgery shows up, but it never touches verifyGame. The server path is never exercised by that test.

Once verifyGame accepts a whole game carried with its set, this test should go through verifyGame itself. I'll feed it a self-contained game from tests/server/games through the new serverGame helper. The "continued-whole" game should be accepted, with a score of 603. Verifying it with the stop flag already set must give "the game took too long to verify". That pins down that the flag now reaches the play. I'm not keeping the RecordingPlayer wrapper. Playing from files on disk is exactly what a request never does, so it proves less than the real entry point. The forged-end and forged-checkpoint cases tested verdictOfPlay's wording, not the server's. They would probably fit better in the HTTP server test, which now builds forgeries from the bot-pack game (a changed level line, a level digest), or in a test of verdictOfPlay itself. I should check that coverage of those messages survives somewhere and is not simply dropped.

Several other pieces have to change with this. The withoutLine helper goes away, since the games are already stripped of their folders. The support header gains serverGame, variant, gameBody and a Client, and RunningServer now takes a database name. The refusal for a dropped folder moves into notWhole, which also checks reading.folderDropped. The sim/RecordingPlayer include is no longer needed here.

Edge cases to watch: a game that carries its set but starts past level 1 must still be refused, and a replay that cannot be read must still report the line. The stopped case has to give the timeout message, not a refusal about the content. The score assertion is a fixed number, so the expected 603 has to come from the game file as it was made. The file's opening comment should now say a whole game is accepted unless stopped.